The image loader decides what a file is by opening it and reading its first bytes. It then hands only the path on to the PNG reader, which opens the file a second time. The file can change or be swapped in between, and that second open skips the checks the loader has just made. We want the PNG reader, like the JPEG one, to decode from a file the caller has already opened, without closing it. We also want it to report an image's width, height and channel count without decoding the pixels, so callers can check sizes cheaply.

Today `PngReader::Read(path)` opens the file itself, points libspng at it with `spng_set_png_file`, and calls `Decode`. `Decode` sets the CRC action and chunk limits, reads the header and works out whether the output has alpha. Alpha means a grey-alpha or truecolour-alpha colour type, or a successful tRNS lookup. Only then does it size and decode the pixels. The image-file code now opens the file once, checks that it is a regular file, sniffs the signature and seeks back to the start. Opening the path again would undo all of that. So I want a `Read` that takes a `std::FILE*` and decodes from its current position, leaving the file open for the caller.

I will fold both file entry points into one private helper. It clears any earlier image, makes the context, attaches the stream and calls `Decode` with a header-only flag. `Read(path)` keeps its own open and passes the handle in. `ReadFromMemory` passes false. The header-only case returns inside `Decode`, right after `out` is known. By then libspng has parsed the chunks up to the image data, so tRNS and the error checks before it behave as in a full read. The header comment promises the pixel limit applies too. I still need to confirm that the limit check sits above the point where I return. In that mode I set `width`, `height` and `channels` from the header and `out` and leave `pixels` empty. I considered reading the whole file into memory and using `ReadFromMemory`. I rejected it because it costs a full copy just to learn the dimensions. The JPEG reader is gaining the same pair of entry points, and that keeps callers symmetric.

Tests should check several things. Header-only mode returns the right size and 3 or 4 channels, including for a palette image with tRNS, with no pixels. An image over the pixel limit fails in header-only mode. Reading from an open stream after a seek decodes the same as reading by path. The stream is still usable afterwards. A reader reused after an earlier image starts clean.